The parity names ("no", "odd", "even", "mark", "space") are spelled out twice: once for the coverage summary and once in the commissioning messages. Both lists must stay in step. If a parity is added or renamed, the texts can drift, so each name should be defined once and used by both.

This file has its own ParityName switch, which maps TParity to "no", "odd", "even", "mark" or "space", falling back to "no". Coverage uses it to build the parity part of its summary. The commission code has an identical ParityWord in an anonymous namespace, so nothing outside that file can reach it. I could make ParityName the shared one instead. But ParityWord already lives next to PortLine and the message wording, which is where a parity's display name belongs.

I will move ParityWord out of the anonymous namespace, keep it in commission, and declare it in the header with a comment. Then I delete ParityName and call ParityWord from Coverage. This file probably needs that header included and the name qualified, or a using declaration, since it names TParity without a namespace prefix. A test should check that Coverage still prints "no, even parity" style text for each parity value.